A single look at a file-type association on Linux re-reads the user's user-dirs.dirs many times. Every system desktop file it examines (MIME packages, mimeapps.list, desktop entries under the XDG data folders) must be checked against the user's desktop folder, and each check reads the config file again. Querying, adding or removing an association, or resolving a file's MIME type, should read user-dirs.dirs once per call and reuse that answer for the whole call. The extra reads cost time. They can also give different answers within a single call if the file changes partway through.

Today UserDesktopDir reads user-dirs.dirs each time it is called. It finds the home folder, returns home + "/Desktop" when there is no config folder or when t_readingUserDirs is set, and otherwise reads config + "/user-dirs.dirs" through ReadInUserFolders with a 64 KiB cap. The read runs under a RAII guard so the flag clears even if the read throws. The answer then comes from DesktopDirOfUserDirs. The system integration code's InUserFolders goes through UserFolderAnchorOf, which probably asks for the desktop folder on every path it sees. So GetAssociatedApplication, which scans many system MIME packages and desktop entries, triggers one read of user-dirs.dirs per file.

I could pass the desktop folder down as a parameter, but the call sits deep under UserFolderAnchorOf and the rule code, and threading it through every signature would be intrusive. A process-wide cache is also wrong: it would go stale across calls, and other threads would see it. I'll use a thread-local, scoped keep instead. TUserDesktopDirKept raises a per-thread depth counter. While the depth is above zero, UserDesktopDir stores the first ReadUserDesktopDir result in a thread_local optional and returns it afterwards. When the outermost object is destroyed the depth drops to zero and the optional is reset, so nested scopes use the outer read and the next call reads fresh. The old body moves unchanged into an anonymous-namespace ReadUserDesktopDir. One edge case matters: the read itself walks the base folders and asks for the desktop folder again under t_readingUserDirs. That re-entrant answer is only the home/Desktop fallback, so it must never be stored. UserDesktopDir therefore bypasses the keep whenever t_readingUserDirs is set. If the read throws, nothing is stored and the next call tries again. The type is non-copyable so the count can't get out of balance.

The header needs the class and a comment on how nesting works. The system integration entry points, DesktopMimeTypeOf, AssociateFileType, RemoveFileAssociation and GetAssociatedApplication, each put a keep on the stack. The InUserFolders comment should point to this.

Two tests should pin the behaviour down. In the user-folders suite: with a keep alive, rewriting user-dirs.dirs doesn't change the answer, an inner keep still gives the first value, UserFolderAnchorOf agrees with it, and after the outer keep ends the new value shows up. In the system integration suite: with several MIME packages in a temporary XDG_DATA_DIRS and user-dirs.dirs as the only file in the user's folders, counting calls through SetUserFolderCheckHookForTesting should show exactly one read during GetAssociatedApplication.